At the "length of pi =?" prompt, an answer like "1M" or "64K" is not accepted the way DIGITS on the command line accepts it. The prompt stops at the first non-digit. It should read the same forms as the command line and refuse anything else with a clear message.

Today read_length behaves like "%d". It skips white space, takes an optional sign and a run of decimal digits, and leaves whatever follows unread. So "1M" reads as 1, the "M" stays in the input, and "1G" is silently taken as 1. parse_length already handles the command-line text, including K and M. The better fix is to feed it the prompt's answer, not to teach the stream reader suffixes a second time. That keeps one grammar for both paths. The stream reader then only gathers one word, meaning everything up to the next white space or end of input. It pushes back the terminating character and returns false only when the input ends before any word.

The caller in ask_length has to change as well. It now reports "no length read" when no word is read. When parse_length rejects the word, it prints a refusal built by a shared helper that names the word as typed, for example "invalid number of digits: '1G' (use a number, optionally with K or M)". A test should pin down the word boundaries, including leading newlines, a word at end of input, and empty input. It should also pin "64K" parsing like the command line, and the exact refusal text for "1G".